Once the monitor has released its instance lock during shutdown, another thread's refresh can still run. When it finds the lock file gone, it writes it again, which puts back the lock of a run that is ending and can block the next monitor. After release, the lock should stay gone, and a refresh should report that the monitor is ending.

Today refresh() takes mutex_, sees that file_ does not exist, and writes it again with CreateNew and bytes_. That is right while the monitor runs, but the monitor is now multi-threaded: a refresher thread, a work thread and the side that ends a stuck run. A refresh that lands after release() has deleted the file brings the lock back for a run that is ending. The fix is a released_ flag, guarded by mutex_ and set at the end of release(). Once it is set, refresh() returns Unproven with a message that the lock file was already removed because the monitor is closing.

The flag must be set in every case where the lock is no longer ours. That covers a clean remove, a file that is already gone after an unreadable read, and a file that now holds another monitor's bytes. It stays unset when the file exists but cannot be read, and when the remove itself fails, because those cases return a problem and the lock is still ours. The header comment should say that release refreshes nothing from then on. Tests should check that refresh after a successful release does not recreate the file and returns Unproven. They should also check that refresh after release finds a foreign lock leaves that file untouched.